Some lines in the test helper code run past the project's line-length limit. One is the comment on the Temp_Home constructor and one is its initializer list. Other test files have the same problem. These lines should be wrapped so the tests fit the formatting rule, and behaviour must stay the same.

Temp_Home holds a Temp_Dir and a scoped override of QUILLON3_ROOT. Its constructor sets the override to the made directory's path. If the directory could not be made, it uses "/nonexistent-test-home" so a test never points at the real home. The comment saying this is too long, and so is the one-line member-initializer list that builds dir_ and root_. I only break these across lines. The comment splits before "one." and each initializer goes on its own line. The expression and the member order stay the same, so dir_ is still built before root_ reads dir_.made().

The same wrapping is needed in the other test sources. Examples are the long case table in the read_line test and the long loops and calls in the host-home tests, and those tests also drop or replace some checks of their own. For this file there is nothing new to test. The existing tests that use Temp_Home should still pass after the reflow, since the override logic does not change.